When the Levenberg–Marquardt fit has several candidate starting points, the first one tried should be the one whose starting cost is lowest. When that run ends cleanly, its result should be the fit outcome. Today that order is not pinned down, and it is probably just the order the candidates are generated in. That spends work on poor starts and can make results depend on generation order. We want fits to start from the cheapest start and return exactly that run's parameters and evaluation count, and a test that holds this in place.

The fit builds a set of starting points with candidate_starting_points from the user's values and the parameter bounds. Each can be scored by evaluating residuals and taking cost_of, and each can be run alone through levenberg_marquardt_single_start in solver space, with is_clean_solution judging the result. The order in which fit tries them still needs a look. If index 0, the user's own start, goes first, an expensive start is refined even when a much better point sits among the candidates. The early-stop-on-clean logic then locks in whichever came first.

I want to pin down the behaviour from outside, not through an ordering helper. I use a synthetic R0-(R1,C1) spectrum with true values {10, 100, 1e-5} and a deliberately bad start of {3, 700, 1e-3}. I rank the candidates by cost with a strict less-than, so on a tie the earlier index wins. I then assert that the cheapest is not index 0. Without that guard the test could pass by accident under generation order. I also assert that running LM alone from that cheapest point gives a clean solution. Otherwise fit would rightly move on to other candidates and the comparison would mean nothing.

The test then checks that fit(start, s) returns exactly that run's params and that its iterations equal the run's evaluations. The second check means the cost evaluations used for ranking are not counted in the reported iterations, and fit has to keep them out. Equality of doubles is fine here because the two paths should do identical arithmetic from the same start.